The calibration code works out a BMP's width, height, band count and palette with its own small header parser, separate from the reader that the map control uses to show the image. The two can disagree. A file the control refuses may still calibrate, and a short palette gets a different length on each side. Calibration should read BMP headers exactly as the map control does and refuse what the control refuses. It should still accept images that only go over the control's pixel-count limit, and its palette should hold only the colours the file actually stores.

Today ReadHeaders reads the file header, the info header, any masks and the palette, checks the signature and the sizes, and then skips to the pixel data. It refuses a bitmap with exactly one zero side, rejects any size over kMaxPixels, and runs CheckCompression. Before it returns it pads the palette out to `full` entries with clBlack, so indices past a short palette read as black. ReadBmp calls it and decodes rows or run-length data. The calibration side has its own byte-level parser in BmpLayout instead. That parser handles the 12-byte core header and 40-plus-byte headers, takes the absolute value of the height, and reads the colour table itself. It has none of the validation above, so it drifts from what the control actually accepts.

The fix is to let calibration call the header code that the control already uses. I'll give ReadHeaders a `limited` flag so the kMaxPixels check applies only when pixels are going to be decoded. A layout query reads no pixels, so the limit adds nothing there, and calibration should still be able to describe large images. Every other refusal stays on both paths, including the signature, zero sides and compression checks. Calibration then maps EInvalidGraphic to its "damaged" error and treats an I/O error as "cannot read".

The palette padding needs to move. The layout caller wants the colours the file stores, as the header documents: the first min(count, full) entries, with no black filler. So ReadHeaders will resize the palette to that many entries, and ReadBmp will do the padding itself when BitCount is at most 8, resizing to 1 << BitCount with clBlack. The decode path keeps its behaviour and the layout path gets the real colours. Doing the padding inside ReadHeaders behind another flag would also work, but keeping the header reader to "what the file says" is cleaner. ReadBmp's header becomes non-const because it now changes the palette. The new ReadBmpLayout copies Width, Height, BitCount and the moved palette into a small struct. It needs `<utility>` for std::move, and the public header needs `<vector>` for the struct.

Edge cases: for depths above 8 bits the ReadBmp guard skips padding, and calibration reports three bands whatever palette the struct carries. The empty 0 x 0 bitmap still passes both readers. For top-down files the calibration height will now be whatever ReadHeaders stores in h.Height. I expect that is positive, since the old parser took the absolute value and the test compares against the decoded bitmap's height, but I should confirm it.

Tests should decode each file with the control's loader and with ReadImageLayout and check that they agree on shown-or-refused and on width and height. One case should be a core-header BMP with a two-colour palette at 8 bits: calibration must report exactly those two colours, while the decoded picture still works. A size over the limit would be worth a case too, showing calibration accepts it where ReadBmp refuses.